Pictures pasted into a letter come out badly. Whatever the clipboard holds is stored as a full-size PNG: a photo copied as JPEG turns into a far larger PNG, and a large screenshot or camera picture goes into the letter at its full width. Some programs put only the JPEG, PNG or GIF bytes on the clipboard, without a decoded image, and the editor does not accept those at all. Pasted pictures should fit the letter's width and stay compact, and a picture offered in just one format should keep that format. Letters sent by mail should not grow huge because of one photo.

Today `canInsertFromMimeData` and `insertFromMimeData` only look at `hasImage()` for a picture. When that holds and there is no HTML with text of its own, the editor takes `imageData()` as a QImage and passes it to `pictureOfImage`, which always saves it as PNG at its own size. `insertPicture` turns the picture into a data URL as it is. `withPicturesKept`, the HTML path, keeps file and data pictures through `pictureOfSource` and never resizes them. So the original JPEG bytes are lost, nothing limits the width, and a clipboard that carries only "image/jpeg", "image/png" or "image/gif" with no image flag is refused.

I plan to look for those three MIME formats on the clipboard directly. If exactly one is offered, I pass its bytes to `pictureOfBytes`, which I'm pulling out of `pictureOfFile`, so a JPEG photo stays JPEG. I don't trust the bytes when several formats are offered, because some programs list every format they can convert to, and then the first one listed tells me nothing about the original. In that case, and when only pixels are offered, I fall back to the decoded image and let `pictureOfImage` choose. It will fit the image to `LetterPictureMaxWidth` and probably use JPEG for an opaque picture when that is smaller. If the single offered format fails to decode, I still try the image. If there is neither usable bytes nor an image, the normal HTML/text path runs as before.

Accepting the raw formats means `canInsertFromMimeData` and the picture check in `insertFromMimeData` must use the same "offers a picture" test. Otherwise the editor would refuse the paste before it ever looked at the bytes. The browser case stays as it is: a picture together with HTML that has no text besides pictures still inserts the picture.

Kept bytes can still be too wide, so every pasted picture has to be fitted. I'll do that in one place, with a `pastedPicture` helper next to the other picture code. Both `insertPicture` and `withPicturesKept` call it, so pasted HTML pictures get the same limit. `insertPicture` must register the document resource from the fitted bytes, so that the data URL and the shown image match.

Tests should paste into the gap letter after some typed text and check several things. A clipboard with only JPEG bytes is accepted and stays "image/jpeg". A picture wider than the limit comes out at the limit width. A noisy opaque image offered only as pixels is stored compactly and not as a huge PNG. A transparent picture stays PNG. A data URL whose bytes are not a picture is still refused with a word. Random-noise pictures work well here because they compress about as badly as a photo does.